Showing the folder-browse dialog needs OLE, but the program pays for it at start-up (loading ole32 and setting up OLE) even in sessions where nobody ever picks a folder. Start-up should carry none of that cost; OLE should be ready only when the folder dialog is first needed, and it should be torn down cleanly when the program exits.

BrowseForFolder takes the title, looks up the active and foreground windows to choose an owner, and shows the shell dialog. It assumes OLE is already running on the calling thread, which probably means start-up code elsewhere initialises it and links ole32 directly. I want BrowseForFolder to start OLE lazily on first use. I'll load ole32.dll at run time and resolve OleInitialize through GetProcAddress, rather than relying on an import or a delay-load linker setting, so no static dependency on the library remains. A file-scope module handle records whether OLE is running, which makes the start step idempotent. If the load fails, or OleInitialize fails, I free the library and clear the handle, so the next call tries again. An S_FALSE result counts as success and is kept, so the later uninitialise stays balanced.

Teardown needs a StopOle that is visible outside this file. It calls OleUninitialize if that resolves, frees the library, and is a no-op when OLE never started. I still need to check where start-up initialised OLE before, remove that call and the ole32 link, and call StopOle at shutdown on the same thread that showed the dialog, because OLE initialisation is per thread. Tests should pin down that repeated dialogs initialise only once, that StopOle is harmless without a prior start, and that OLE can be started again after it has been stopped.